At startup, main forces Qt onto XWayland whenever QT_QPA_PLATFORM is unset and DISPLAY is set, because a Wayland client cannot place its own window. That is a Linux concern written straight into the shared entry point. Each platform should choose its own toolkit backend, and on Windows Qt's default should be kept.

Right now main does the platform choice itself. If the user has not set QT_QPA_PLATFORM and DISPLAY is non-empty, it sets QT_QPA_PLATFORM to "xcb". It has to run before TApplication is constructed, because Qt reads that variable when the application object starts. The check is harmless on Windows, where DISPLAY is normally unset. Still, it is X11 and Wayland knowledge sitting in portable code, and it does not match how the window-system layer already separates per-platform behaviour, for example KeepOffTaskbar being a no-op on Windows.

So I move the logic into a ChooseToolkitPlatform function in that window-system layer. The X11 side keeps the exact same condition, so an explicit user setting still wins. The Windows side is an empty function, since the windows plugin is the right choice there. main then includes frame/WindowSystem.h and calls the function before TApplication is created, which keeps the ordering. The header will need a declaration for the function. Nothing here is easy to unit-test. The useful check is that a run with QT_QPA_PLATFORM already set is left alone.